The benchmark's read-and-CRC floor is meant to show the cheapest possible cost of checking a file's line signatures, so that the program's own reading can be judged against it. Today the floor calls the program's own CRC routine. Any speed-up to that routine makes the floor faster too, and the gap stops meaning anything. The floor should use a fixed, plain CRC-16 pass that is independent of the program's code. It must still produce the same signatures. The program's CRC must also stay provably correct as it gets optimised.

Today readCrcFloor reads the file with fopen and fgets into a static buffer and trims trailing '\n' and '\r'. It runs each line, followed by the previous signature text, through a Crc16Register. It then writes crc.value() back as four hex digits with "%04X". The floor's cost is therefore tied to Crc16Register. I expect to speed that routine up, probably with a multi-byte step, and then the floor would improve in step with it and hide the very gain I want to measure. The floor needs its own CRC that never changes.

I won't copy the bit-by-bit loop. That would make the floor slower than any sensible implementation and flatter the program. A textbook table-driven CRC-16 is the honest baseline: reflected polynomial 0xA001, start value 0xFFFF, one 256-entry table, one byte per step. I'll build the table once in a static object local to readCrcFloor. The output byte order needs care. The register I keep is the raw unswapped value, while the program's text form puts the low byte first (the check value for "123456789" is "374B"). So I'll print the low byte and then the high byte with "%02X%02X", and the signatures chained into the next line stay the same as before. With that done, this file no longer needs the TextCrc16 header.

Decoupling the floor removes its cross-check on the program's CRC, so the data-file test has to carry that. It should compare TextCrc16 with a direct bitwise rendering of the standard, swapped to low-byte-first, for every length from 0 to 40. For each length it should also feed a Crc16Register in two pieces at every split point. That way each path through a multi-byte step and its leftover tail is exercised. The test bytes should include values with the high bit set, such as Cyrillic letters, as well as digits, so sign extension of char cannot slip through.